The room-scanning code in the console dialog keeps its own private copies of protocol message codes, PMS type numbers and a decimal-parsing helper. Other files define the same things again with slightly different behaviour. When an event row for a door alarm or a polled PMS state change fails to write, the failure passes unnoticed. This makes the scanner harder to audit and leaves missing history rows with no trace of why. Wanted: the scanner uses the project's shared names for frame codes and PMS types, parses numeric columns the same way as the rest of the code, and reports event rows that fail to write.

Today the scanner file declares its own constants for the two client message types and the RCU room-state record: `kRoomState` 0x87, `kEvent` 0x8B and `kRcuRoomState` 0x000C. It compares `m_pmsType` against the bare numbers 2 and 3, and it has a local `Decimal` that truncates the result of `strtol` to `int32_t`. Elsewhere the same idea shows up as `DecimalValue` in the PMS command and polling code, and as a clamping `DecimalPrefix` in the online-client login. These are three parsers for one job, and they disagree on out-of-range input. I am moving all of those callers onto a single `platform::LeadingDecimal` in a shared decimal-text header, so this file drops its `Decimal` and uses the shared one for MSG_TYPE and the build, floor, room and unit columns. `MSG_INDEX` still goes through `strtoull`, because it is a 64-bit index and an `int32_t` parser would cut it short.

For the codes, I include the shared frame-code header and use `MSG_ROOM_STATE`, `MSG_EVENT` and `RCU_ROOM_STATE` instead of local copies. The PMS command file already uses `RCU_STB_COMMAND` from there, so that header is the natural home. I still need to check that the shared values equal 0x87, 0x8B and 0x000C. If they differ, clients and RCUs would see different bytes on the wire. The PMS type numbers become named constants: `kPmsZhongruan` replaces 2 in `PmsStateEvent` and in the log prefix. The "is this a polled PMS" check becomes `IsPolledPmsType`, which must accept exactly 2 and 3 as before. The command handler gets `kPmsFoxhis` and `kPmsNehops` for 1 and 4. A named predicate keeps the polled set in one place instead of repeating a pair of comparisons.

The second concern is the event rows. `HandlePolledPmsChange` and `CheckDoorAlarm` call `WriteEventRow` and ignore its result. I make each call site test the return value and call `ReportFailedStatement(m_monitor->recordset)` when it is false. The rest of the flow stays as it is. In the PMS path, the RCU room-state frame is still built and sent whether or not the row was written, since the room's real state shouldn't depend on the history table. In the door path, `m_doorAlarm`, `m_changed` and `m_newEvent` are still set, so clients still learn of the alarm. In the PMS path I keep the short-circuit order: when `PmsStateEvent` returns false, no write is attempted and nothing is reported.

I considered writing errors out inline with `platform::WriteErrorLine`, as the login and the repair path do. The dialog, though, probably already has or should have one member that reads the recordset's last error. Routing both call sites through `ReportFailedStatement` keeps the message consistent. I need to check that it exists with that signature and what it writes.

Edge cases for the parser: text with leading blanks, a sign, trailing garbage, an empty string and values beyond `int32_t`. The old local `Decimal` truncated those, the login clamped them, and the shared function picks one rule. For room numbers from the database this hardly matters, but a test should fix the rule. The PMS state index is still bounded by the `state < 0 || state > 3` check before indexing the tables.

Tests should cover: `LeadingDecimal` on those inputs; `IsPolledPmsType` true only for 2 and 3; that a Zhongruan state maps through the Zhongruan table and other types through Qianlima; that a failing `WriteEventRow` triggers a report while the door alarm still flags and the RCU frame is still sent; and that the frame-code constants keep their old numeric values.